The part-tolerance analysis keeps its own copies of the inductance and ripple formulas, and they have drifted from the design engine. The clearest symptom is a PFC boost choke whose line crest stays below half the output voltage. The tolerance code always assumes worst-case ripple at duty 0.5, but such a choke never reaches that duty, so its ripple, and everything computed from it, disagrees with the full design calculation. Tolerance figures should match the engine for every application, including low-line PFC. They should also keep matching as the engine's physics changes, so the two cannot quietly diverge again.

Right now `inductanceAtAlFactor` branches by application and does the physics itself. For DC-biased chokes it forms H from `kFourPiTenthsAsUsed`, N, the current and `coreLe`, looks up `pctPermDcBias`, and scales by a local `inductanceUh` helper. For the powerline choke it computes a peak flux with the local `powerlinePeakFlux` and feeds that to `calc_pct_perm_ac`. For resonant it takes 100 percent. `PartAnalyzer::figures` repeats the powerline flux and inductance math. It also computes ripple inline as k·vAvg/(L·f)·1000, with k of 0.25 for PFC and 0.5 otherwise, capped at `maxCurrent` and zero for powerline.

The ripple constant is the real bug. For PFC, 0.25 is the worst case at duty 0.5. That only happens if the line crest reaches half the output voltage. With a 120 V crest against a 400 V output, duty never gets to 0.5, and the largest ripple occurs at the crest. The tolerance code can't see this because it never looks at `pfcPeakInputVoltage` or `pfcVoltageRatio`. The inductance copies aren't wrong today, but they are the same kind of drift risk.

I could patch the constant for PFC in place. That would still leave a second ripple model to maintain. Instead I'll call the engine's own entry points. `applicationPoint`, built on a `CoreMagnetics` with the sampled Al, gives the inductance for any application. `lineFrequencyPoint` gives the powerline operating point, including the initial flux that B_ac needs. `switchingRippleCurrent(n, app, vAvg, L)` takes the whole record, so it can use the PFC line data. The physics holds at any Al: H under DC bias doesn't depend on Al, so L just scales with it, while the line-frequency flux and permeability follow Al. The engine sees that as long as it gets the scaled Al. I'll keep passing the resonant-scaled `vAvg` to the ripple call, since the resonant drive follows Al the way L does. I'll use `SilentMessages` so sampling stays quiet.

The edge cases need care. The up-front guards stay: DC-biased designs still need `coreLe > 0` and powerline still needs `coreAe > 0`, so the engine never gets a zero length or area. Powerline reads `acCurrentMax`/`acCurrentMin` and the others read `maxCurrent`/`minCurrent`. The old powerline branch always computed the low-current inductance. The shared path now does so only through `hasMinCurrentRequirement`, so I need to check that it includes `kPowerline`. Resonant used to hard-code 100 percent, and any other application returned nullopt. Both now depend on what `applicationPoint` returns, which I still need to check. In `figures`, a missing powerline point still gives zero inductance and zero B_ac, same as before, with B_ac now built from `point->initialFluxGauss`.

The new ripple function also has to keep what the removed code did. It should give zero for powerline and for non-positive L·f, and it should cap at `maxCurrent`. I'll confirm that in the ripple module rather than assume it. Once the local helpers are gone, nothing else in this file should reference them, and the two new headers have to be included.

For tests, the existing fast-versus-full comparison over scenarios is the right harness. I'm adding a low-line PFC scenario: `pfcBoost` with `pfcPeakInputVoltage` of 120 and `pfcVoltageRatio` of 120/400. The fast tolerance ripple and the downstream loss figures must then match the full calculation within the existing tolerance. The other scenarios should keep passing unchanged, which shows the shared inductance path reproduces the old results for buck, swing, PFC, powerline and resonant.